Every database call from Python keeps the GIL for its whole run, so a long insert, query, sync or open freezes every other Python thread. Worse, if a thread holds the database's lock while an attached Python encoder needs the GIL, and another thread waits on that lock still holding the GIL, both hang forever. I want these calls to let other threads run and never deadlock this way. I also want batch entry points, `add_vectors`, `query_batch` and `search_batch`, that take a 2-D float array, so bulk loads and queries don't pay one Python call per row.

Today each `VectorDatabase` method is bound either directly, as with `get_metadata`, `size`, `stats` and `optimize`, or through a lambda that calls the method and unwraps the result. Either way the GIL is held for the whole C++ call. That serialises Python threads for no reason. It is also a real hazard once a Python encoder is attached. A thread inside the library holds the database's lock and calls back into Python, so it needs the GIL. Meanwhile another thread blocks on that same lock while holding the GIL. Each waits on the other forever.

The fix is to release the GIL around every call that takes the library's lock or does real work. I'll use a small helper, `without_gil`, that releases the GIL with a scoped guard, runs a callable and returns its result. The rule it imposes is strict: nothing inside may touch a Python object. So the argument conversion has to finish before the release, and `unwrap` and any array building run after the GIL is back. That is why `unwrap` stays outside the helper, and why for the array-taking calls I build the `VectorView` with `as_view` beforehand. For `open_database` and `create_bellwether_db` the open happens without the GIL and the `make_unique` happens after.

There is a subtle point with arguments bound as `const Metadata&` or `const QueryOptions&`. For classes registered with pybind11, that reference points straight into the Python object's C++ instance. Once the GIL is gone, another thread could assign to its fields mid-call. I'll take those by value so each call works on its own copy. Strings and paths are already converted copies, so they can stay as they are. Releasing the GIL even for cheap getters like `size` is deliberate: they take the same lock, so holding the GIL while waiting on it reopens the deadlock.

Other bindings need the same treatment. That covers the encoder setters and getters, which probably drop an adapter that reacquires the GIL under the attachments' lock. It also covers `add_texts`, `add_images`, the flat index, and the parsing, hashing and chunking functions.

The batch entry points build on this. `add_vectors` takes a 2-D array through an `as_rows` helper, which raises "Expected 2D array" otherwise. Its `metadatas` are optional, and None means empty records. It passes `threads` through with a default of 1, and the docstring promises that 1 gives exactly what row-by-row `add_vector` gives while 0 uses every core. `query_batch` returns lists of results, with `threads` defaulting to 0. `search_batch` skips copying records and returns two NumPy arrays of ids and distances. Their width is `min(options.k, len(db))`, so a huge k cannot allocate rows×k. Short rows are padded with id 0 and distance inf. I read `size()` in the same GIL-free block as the search. A concurrent insert or remove could still change it between the two reads, so I still need to check how `to_hit_arrays` behaves when a row has more hits than the width.

Tests should cover several things. One: a second Python thread keeps running while a long call is in progress. Two: an attached Python encoder used from two threads does not hang. Three: `add_vectors` with `threads=1` matches row-by-row ids and results, and None metadata gives empty records. Four: a 1-D array is rejected. Five: `search_batch` with k larger than the store has width `len(db)`. Six: a row with too few hits is padded with id 0 and inf.